The record list sizes its columns in raw pixels taken from a small system font. With a larger font, values that should fit get cut off, and the record number column can clip large numbers beside the row image. Columns should grow with the list's font so that whatever fit in the original layout still fits. Also, right after a table loads, the first Down key should land on record 1, not record 2.

Today AddColumn passes the given width straight to header()->resizeSection. Those widths were chosen for MS Sans Serif at 8 points, where the average character is 6 pixels wide. So I scale each width by the list's fontMetrics().averageCharWidth() over that 6, rounding to the nearest pixel, and keep the 6 as a named constant in the header. I could have derived widths from the field lengths, but the callers already supply the legacy pixel widths, and scaling keeps their proportions. Column 0 is a special case. It holds the row image and the record number, so I also take the maximum with a width computed from the icon size, the focus frame margins and the advance of "65536", the largest number it has to show. A test should check that the columns fit their values at the normal font, and that they get wider when the application font is doubled.

SetRows only resets the model, so when the view later gets focus it probably makes row 0 current by itself. The first Down then moves to row 1. Clearing the current index after a load fixes this. The test should give the list focus, expect no valid current index, press Down and expect row 0. It should check the same again after the open command.